Three tests in the calculation test suite repeat the same few lines to get worker 1 parked in a unit until its calculation has ended. Each one sets the park, runs calculations until the worker has taken a unit (up to 20 tries, since on a busy machine it may take none in one), checks each result against the reference, and reads whether it ever parked. The copies have already drifted: one test reads the parked state twice, in two places. The steps should live in one place so the tests stay consistent and stay easy to read.

Right now AJudgeLateAfterTheCalculationEndedReadsOnlyItsOwn, KeptThreadsAreNoMoreThanOneCalculationAskedFor and AResetOfTheKeptWorkersWaitsForOneStillAtWork each call SideBySideJudging::park(1, Park::ended). Each then loops up to 20 attempts while SideBySideJudging::roads().endedparks is zero, and in every attempt it expects shortcalculation to match the reference. Afterwards each decides whether the worker parked by checking endedparks > 0. The only differences are the thread count (4 or 2), the line count (300 or 60), and whether the calculation is realistic. That is the reason to share the code: the sequence and its 20-attempt bound are identical, and only those three inputs vary.

I'll add a protected helper, parkworker1, to the fixture. It takes the reference, threads, lines and an optional realistic flag that defaults to false, and returns the parked result. Making it a fixture member lets it call shortcalculation and use EXPECT_EQ inside the loop just as the inline code does. EXPECT failures raised in a helper still count against the test that calls it, so no check is lost. I'm deliberately leaving out the earlier steps. The reference calculation on one thread and, in two of the tests, sharedworkers::endall() still run before the call in each test. The helper only covers park-and-wait, which is the part that really is shared.

The kept-threads test needs attention. Its inner loop currently checks roads().endedparks > 0 on every pass, and it computes parked only after that loop. Once the helper returns parked first, the loop condition can use that bool directly. This matters only if endedparks could change while the loop runs. It would go from zero to nonzero only if worker 1 parked during one of those calculations. If it hadn't parked in the 20 tries, the old loop skipped the body anyway, and so does the new one. If it had parked, the count stays positive while the park holds. So using the captured bool gives the same behaviour and reads more clearly. The bool has to be defined before the loop now, and the later definition goes away.

Each test also keeps its own handling after the helper returns. The late-judge test checks roads().endedjudges is zero and then releases the park. The kept-threads test uses EXPECT_TRUE(parked), and the reset test uses ASSERT_TRUE(parked), both after park(0, Park::none). Releasing the park still happens before any assertion in those two, so a failed assertion cannot leave worker 1 stuck. I'll leave that ordering in the tests and not fold it into the helper.

I'll keep the busy-machine explanation as the helper's comment. I'll also note that it returns false when the worker took no unit in 20 attempts, because the "took no unit in 20 calculations" messages depend on that number. That count now lives in one place and the message text repeats it, so anyone changing the bound has to update both.

No new test is needed, since this only restructures test code. The existing three tests pin the behaviour: the same reference matches on every attempt, parked is reported when endedparks becomes positive, and nothing else in the tests' order changes. I'll run them a few times under load to confirm the retry still behaves.